If a file is truncated while it is open, a short read does not end it. The cursor still trusts the size taken when the file was opened, so loops that read until the end of the file can run on past the real data. A short read should end the file for everything that checks for the end.

Today Cursor::atEnd compares position_ with source_.size(), and remaining asks source_.available(position_). When the file shrinks after opening, readBytes gets fewer bytes than it asked for and advances position_ by only that much. atEnd still says false, so a loop bounded by the end of the file, for example one stepping over records, keeps going. I'll add a cutShort_ flag that readBytes sets when got < out.size(). While the flag is set, atEnd returns true and remaining returns 0. That is simpler than refreshing the source's size, and it needs nothing from ByteSource.

The flag has to outlive some moves but not others. An absolute seek clears it, because the bytes before the short read are still readable and a caller jumping back should see them. skip goes through seek, so it saves the flag before the move and restores it afterwards. That way a relative step over a record cannot revive an end already found. Tests should pin down three things: after a truncation, atEnd is true and remaining is 0 following the short read; skip keeps that state; and seek back to 0 restores normal reading.